The UDP send path is more complicated and slower than it needs to be. A cleartext packet kept for retransmission goes out as up to three separate pieces: its header, its payload still held by the connection, and its trailer. Each batched send therefore hands the kernel many small pieces, and the payload pointer is only valid until the connection's next call. Every datagram should be sent as one contiguous piece, and a run of datagrams should go out whole where it can. The per-path stats line should also report smoothed RTT, bytes in flight, congestion window and ACKs received, to help diagnose throughput.

Today `send_out` turns each `PeerOutBuf::Item` into one to three iovecs in `pieces_`: the header from the out buffer, an optional `body` pointing at the connection's payload, and an optional tail that follows the header in the buffer. It records each datagram as an `OutDgram` (first piece, piece count, total length). `send_batch` then groups equal-sized datagrams into UDP_SEGMENT runs and points each message at the run's slice of `pieces_`. The impair path needs `out_.bytes()` to join the pieces back into a string, and `PeerConn::drain` does the same.

The scatter exists only to skip one copy of a cleartext retransmittable payload in `hand_out`. The cost is a message with up to three iovecs per datagram, so a GSO run of many segments becomes a long list of small pieces for the kernel to walk. Copying one large piece is probably cheaper than many small ones. There is also a lifetime hazard: `body` must stay valid until the send, which the old header comment ties to "the connection's next call". I'd rather drop the in-place mode entirely. `hand_out` always seals the full payload into the buffer, `Item` shrinks back to `path_id, off, len`, and `bytes()` goes away. `bytes_out` counts just `n`, and `drain` builds each string straight from `at(it)` and `len`.

With every datagram whole, `send_batch` takes one iovec per datagram and reads segment sizes from `iov_len`. Because `hand_out` advances `out->used` by each sealed length, datagrams sealed one after another lie end to end in `out_.data`. So for each message I check whether the run's datagrams are adjacent in memory. If they all are, I give the kernel a single iovec spanning the whole run, kept in a per-batch `whole` array that lives as long as `msgs` through the `sendmmsg` call. If any gap appears, I fall back to one iovec per datagram, starting at `d + k`. Gaps are expected whenever `send_out` skips an item without flushing: no address for the path or a blackholed path. A single-datagram message still gets one iovec, either way.

The GSO grouping rules stay as they are: equal sizes within the `NODE_GSO_SEGS` and `NODE_GSO_BYTES` limits, plus one shorter trailing segment. The segment size in the cmsg is still the first datagram's length. Coalescing does not change what the kernel splits, since the bytes are identical and in the same order. The impair call now builds its string from `at(o)` and `o.len`. The header loses `OutDgram`, `pieces_` and `dgrams_` in favour of a single kept `run_` vector.

For diagnostics I add `path_in_flight` and `path_cwnd` to `PeerConn`. They read `sc_bytes_unacked_all` and ask the congestion controller for its window, returning 0 when the path or `sc_ci` is absent. The stats line then appends `srtt_us`, `in_flight`, `cwnd` and `acks_in`. `acks_in` should already be counted in the path stats, but that needs a look.

Tests should pin down several things. `PeerConn::drain` must return the same bytes for cleartext retransmittable packets as before, and `bytes_out` must match the sent sizes. A contiguous run must go out as one message whose payload equals the concatenation of its datagrams. A run broken by a skipped or impaired datagram must still deliver every datagram intact. GSO segment sizes must be unchanged. The stats line must carry the four new fields, with zeros for a path that has no controller.